When a sheet keeps conditional formats in its extension list, the reader drops them today. Excel writes them there in some cases, for instance a cellIs rule that compares against another sheet. Those rules vanish on load: the cells lose their highlighting, and anything that inspects or writes back the sheet's conditional formats misses them. These rules should be read into the sheet's conditional formats, next to the ordinary ones, with their ranges, operator, priority, formulas and inline differential style. The extension half of a data bar the sheet already declares should not produce a second rule.

Right now the sheet handler only handles dataValidations inside an extension. It hands them to the rule reader and skips every other element under the ext, so x14:conditionalFormattings is never read. The ConditionalFormatHandler is written for the classic layout. It takes the sqref attribute at depth 1, cfRule at depth 2 and formula at depth 3, and it resolves a rule's dxfId through the context's differentialStyleIds. An x14 conditionalFormatting looks different. Its ranges come in a trailing xm:sqref element, its formulas come as xm:f, and its style is an inline x14:dxf block rather than an index into the styles part.

I'd rather not write a second handler. I'll give ConditionalFormatHandler an extension flag and expose it through a separate factory, extensionConditionalFormatReader. With the flag set, the handler also accepts "f" as a formula and gathers the text of a depth-2 "sqref" into the format's ranges. It reuses the same length limit on characters. It also passes a depth-3 "dxf" to a DifferentialStyleHandler, at a depth offset so that it sees the dxf at the depth it expects. When that block closes, the resulting style has to be added to the workbook's style table and its id stored on the rule. So RuleContext needs a StyleTable pointer, and SheetHandler::startRules fills it from the sheet's workbook. DifferentialStyleHandler currently holds a MemoryAccount. It needs a plain counting callback so it can charge bytes through the rule context's count function. StylesHandler then wraps its own account in a lambda. In the sheet handler, "conditionalFormattings" inside an extension switches to a new context, and every "conditionalFormatting" in that context starts the extension reader.

Data bars, colour scales and icon sets in the extension should be left out. An x14 data bar extends a classic data bar the sheet already holds, and the other two rely on details only the extension describes. Reading them would either duplicate a rule or produce a half-understood one. Other edge cases: the sqref arrives after the rules, so ranges are appended when it closes rather than set at the start. The count covers the extra ranges. The names reach the handler without their x14/xm prefixes, which I still need to confirm against how the handler gets element names. An extension cfRule has no dxfId, so the inline style is its only source of a differential style.

I also need to make sure that the dxf delegation returns before the normal depth checks. Otherwise font or fill children could be mistaken for rule parts. The handler should also finish the style exactly when the depth-3 dxf closes.

The test should build a sheet with a classic data bar plus an extension list that holds both an x14 data bar and a cellIs rule. It should check that there are two formats in total and that the first is still the data bar. For the second, it should check the ranges taken from xm:sqref (B2:B9 and D1), GreaterThan, priority 2, and the formula Limits!$A$1. Through the workbook's styles, it should check that the inline dxf gives bold, the font colour FF9C0006 and the background FFFFC7CE.